When an archive entry's codec cannot tell its decoded size up front, the archive model drops the entry from the listing, so it cannot be seen at all. Such entries should be listed with an unknown size, -1, which is learnt later from decoding. If the entry's stream cannot be made, opening the file should simply fail. Entries with no codec should still be dropped.

Today an entry added with a size of -1 is apparently measured when it is added: the codec's stream is made and its size asked. When that fails, as with a factory that returns nullptr, the entry disappears, and findFile on "unmeasurable" gives -1. The decoder streams are now changing so that an unknown size is learnt at the end of reading or when size() is asked, rather than needing a measureSize pass first. That makes measuring at listing time pointless and costly, since it decodes every entry just to list it, and that is the cost the kept-decoded-data work is meant to avoid. So the model should record -1 and defer.

The test for dropped entries gets renamed to cover both rules. Entries without a codec are still dropped, as the existing nocodec checks show. The unmeasurable entry must now be found (findFile gives a non-negative index), fileSize must report -1, and openFile must return null because the factory cannot produce a stream. That last check pins the failure to open time, so a broken codec gives a failed open, not a crash or an empty stream. The other cases in this test should stay as they are: the negative-size entry that reads back as 12, and the archive with no stream rejecting addEntry. Other callers that treat fileSize as always known probably need a look for how they handle -1.